The command-line tool can render or interact with one run folder at a time, but there is no way to put several runs side by side from the CLI. Users who want to compare runs have to render each separately and assemble the images by hand. Add a `compare` command that takes two or more run folders, with an optional image size and an optional output PNG. Because it draws text like `render` does, it must also work headless.

Right now main checks argv[1] for "render" or "interact" to decide whether text gets drawn. If so, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so the font database is available. Otherwise it creates a plain QCoreApplication. Dispatch then maps the command string to a run function and falls back to printing kUsage and returning 2. A new compare command draws labelled output as well, so it has to be added to that drawsText condition. If I only add the dispatch branch, compare would run under QCoreApplication and text drawing would fail, or it would need a display.

I'm declaring runCompareCommand next to the other entry points in the shared header, with the same QStringList signature, and routing "compare" to it before the usage fallback. The usage string gets a line that spells out the shape: at least two run folders, optional --size WxH and --out FILE.png. Argument validation, such as rejecting a single folder, belongs in runCompareCommand itself, probably through usageError. Tests should pin down three things. Compare with two folders produces an image without a display. Compare with fewer than two folders exits with code 2. An unknown command still prints the usage text that now includes compare.